Today a chart can only be read back from a workbook as its list of people. Where its texts stand is lost, so a filled chart cannot be drawn again in another format (for example .xls to .ods) with its title, generation count and box texts kept. People also cannot be read from a workbook that is still open through automation. Both are wanted, with the same checks and messages as reading a file.

At present, reading a workbook file means finding the chart with findChart and turning it into people with familyOfChart. The sheet-reading helper then throws when nobody results: every box is empty and the title names no one. Only the ChartFamily comes out of this, so the ChartOnSheet (the title's name, the count from the generation line, each box's text and number) is dropped. Redrawing needs exactly that. I will keep the existing path and add a reader that returns both the chart and its family together. I will also add a function that builds a ChartRequest from a found chart in a chosen ChartFileFormat. It takes the title name, the count as the generation line writes it, and each box's text as it stands, numbers included, so the redraw does not reinterpret labels. Reading from an open automation::Workbook should follow the same route as the file readers.

To avoid copying the "nobody to write" refusal into every entry point, I will pull that check into its own helper. Each reader then finds the chart, builds the family and passes it through that one check. The error type is also moving to core::Error, with FileFailed and DataDamaged replacing File and Workbook, so the header comments need to say so. Tests should check three things. The new file reader must give the same family as readChartFamily. A redrawing request must keep the title, the count and the exact box texts. A blank, untitled chart must still be refused with DataDamaged.